The simulated host cannot yet drive much of what a person does with a plug-in. There is no way to press keys; Alt cannot be held; a tool never hears the context-menu message that follows a right-button release; popup menus the plug-in opens cannot be answered, recorded or pictured; and mouse capture is ignored when events are routed. Undoing or redoing a page record while an editor holds an object out of the page runs against stale state. Also, the plug-in's exit can only be tested with its documents already closed. Scripts need all of this to exercise real plug-in behaviour.

Today `SendMouse` sets only the Shift and Control key state before routing, and leaves the desktop's message position alone. For a tool, a right-button release maps to no callback at all. Routing picks the window under the point with `WindowAt`, so the platform's mouse capture plays no part, and whether the tool is tracking comes only from its `IsTracking` word. There is no keyboard path. `UnloadPlugIn` always closes the documents first. `Undo` and `Redo` go straight to the document's undo stack. Nothing answers a popup menu the plug-in tracks.

For the right button, the system follows the release with the context-menu message, which a tool takes at word 16. So I return `OnContextMenu` for `RButtonUp` in the tool branch of `EventCallback`. Object handlers keep their `OnRButtonUp`. I pull the key-state setting into `HoldModifiers`, add Alt to it, and have `SendMouse` also set the message position from the view's client point. A plug-in reading the cursor position while handling the message then sees where the click was.

For capture, I read `GetCapture` first. If the view's own window holds it, the existing child-window branch is skipped and I force `tracking` true. The tool then takes every event wherever the pointer is, even with no page view under it, instead of falling to nobody. If another window holds capture, that window replaces what `WindowAt` would find, so it takes the moves and presses through the existing child path.

Keys go through a new `SendKey`. The flags come from `KeyFlags`, which is given the key's state before this event, and only after that does the key state change. The active tool's key word is tried first. A nonzero answer means the tool took it. Otherwise the key goes to the active document's selection handler, with the current view's handle if there is one. `SendChar` goes only to a tool's `OnChar`. The key table, `KeyFlags` and `KeyCharacter` probably live with the new keyboard header, and the script verbs `key`, `keydown` and `keyup` call these.

For popup menus, the host owns a responder that it installs on the desktop in the constructor. It must be removed in the destructor before members die. The responder gets a lambda that calls a new `WritePicture`, so a scripted choice can capture the open menu over the view. `WritePicture` paints the active document's current view, flushes pending paints, snapshots the view's window and writes a PNG. It reports a reason when there is no view or the write fails. The JSON report's end picture probably moves onto this too. Member order matters: `popup_menus_` must be declared between `classic_ui_` and `ribbon_` to match the initialiser list, which needs a look in the header.

For undo, a page record (flag 0) acts on the page as its snapshots left it. An editor holding an object out of the page has to put its work back first. `EndEditingBefore` looks at the step about to run and returns early when there is none: `done == 0` on undo, `done >= steps.size()` on redo. If the step is a page record and the document callback is set and callable, it calls the callback. On redo, the editor's own record cuts the redo branch, so `Redo` reports success when the callback was told even if the stack then has nothing to redo. `ExitOrder::PlugInFirst` simply skips `CloseAllDocuments` in `UnloadPlugIn`, and the default argument keeps existing callers unchanged.

Tests should pin down several things:
- A tool gets word 16 on a right-button release.
- Alt reaches the key state.
- A key declined by the tool reaches the selection handler.
- `SendChar` skips a tool without `OnChar`.
- Capture by the view sends off-page events to the tool.
- The document callback runs before a page record's undo but not before a flag-1 step.
- The redo result is true after the callback.
- Documents stay open across an exit with `PlugInFirst`.